Several indicator bindings that take highs, lows and closes (vortex, parabolic SAR, super trend, random index) each spell out their own three-series validation call with the names written inline. The volatility and volume modules already keep their own private helpers for the same bar check, so one idea is copied in several places and could drift, including in the order and names used in error messages. I want one shared bar validation that every binding uses. Python callers should get exactly the same ValueError messages as today, with "closes" or "closings" kept as each function names them.

In this file, vortex_fn, parabolic_sar_fn and random_index_fn each call validation::validate_arrays on an initializer list of highs, lows and closings, with the names written out, and return convert::err of the message. super_trend_fn does the same with "closes". The volatility module has an anonymous-namespace validate_bars with highs, lows and a closes name. The volume module has one with four series that adds volumes. Each of these copies sets the order and the names of the checked series on its own, and that is where drift would happen.

My plan is to move validate_bars into the validation namespace in two overloads. The first takes highs, lows, closes and a closes_name string_view. The second takes highs, lows, closings and volumes. Both forward to validate_arrays, so they check the same things in the same order: highs, then lows, then closes, then volumes. Each binding here then makes one call and passes the name it already uses, "closings" for vortex, parabolic SAR and random index and "closes" for super_trend. Error text stays the same because the messages still come from validate_arrays with the same names. raise_first also moves into validation, so the two modules that relied on their private copy keep it through a using declaration. In this file I keep convert::err(*e) so that every other call here stays in its current form.

One thing to watch is overload resolution. The four-argument call passes a string literal for the name. A literal cannot convert to std::span<const double>, so it cannot pick the volumes overload by accident. I also need the Series arguments, which here are Arg wrappers, to convert to std::span<const double> the way they already do for the NamedSeries entries and the tr:: calls. That needs a compile check. The validation header now pulls in python.hpp, and its source file pulls in convert.hpp for raise_first. The header comment should now point to raise_first. super_trend's check that period is non-zero comes after the bar check and does not change.

Tests should pin the exact ValueError messages for each of these four functions when highs, lows or the closes series is empty or of a different length. The closes series must show up as "closings" for vortex, PSAR and random index and as "closes" for super_trend. When more than one series is bad, the error should name the first bad series in the order highs, lows, closes. Existing volatility and volume tests should still pass unchanged.